The cross-section view still reaches through the main window for everything it edits: the list of bodies, the check that a prism still exists, and the document that records undo steps for inserting or deleting a corner. This ties the section to the whole window. It can't be built or exercised without one, and it duplicates knowledge the project document already owns. The section's editing paths should work from the project document directly. Dragging, nudging, corner insertion and deletion, and the vertex context-menu actions must behave exactly as they do now, including on stale menus.

Today every editing path in this file starts from `mainWindow`. `isListed` takes a `MainWindow*` and calls `getMassItems()`, which it stores by value. Both `updateMassItemFromPosition` overloads fetch the list the same way. `insertCornerAt` and `deleteCorner` call `mainWindow->document()` to open an undo gesture. The static `chooseCorner` helper, used by the remove/send-left/send-right vertex slots, threads the window through to `isListed`. All of this needs only two things: the current mass items and the document that owns them. The window is just a route to them.

The section is being rebuilt around a `ProjectDocument*` it holds itself (`projectDocument`), with window services kept separately. In this file I make that member the single source. `isListed` and `chooseCorner` take a `const ProjectDocument*`, and `isListed` reads `document->massItems()`. It binds the result to a const reference, which avoids a copy if `massItems()` returns a reference, as it probably does. The corner gestures take `projectDocument` directly rather than asking the window. I could keep a thin accessor on the window and call through it, but that leaves the header dependency in place. It also means the section can't run against a bare document, so I drop the `mainwindow.h` include in favour of `projectdocument.h`.

The membership check is the important guard, and it has to keep its meaning. A candidate list outlives its menu, and a prism may be removed from the model in between. Acting on it then would touch a deleted body. `isListed` must still compare against the document's current list, not a snapshot. It must still return false for a null document or a null item. `insertCornerAt` and `deleteCorner` dereference the document after that check, and `isListed` only passes when the document is non-null, so those dereferences stay covered. In `updateMassItemFromPosition` I keep copying into a local vector. The conditional mixes a possible reference with an empty temporary, so a copy is the simple, correct choice. The index bounds check and the `kNoMatch` log message stay as they are.

Other conditions stay as well. `deleteCorner` refuses when the prism has `kMinCorners` or fewer corners. `insertCornerAt` rejects an edge index outside the corner list. The send-left and send-right slots still need a scene, because they use `orientationSign`. The gesture texts that name the prism via `ProjectDocument::displayName` are unchanged.

Elsewhere, the section's constructor and the scene have to carry the document, with the scene reading `document->massItems()` for painting and hit testing. The density-fit dialog and anything else that constructs these from a `MainWindow` need the same treatment. The main window must implement the window-services interface and hand over its document. I still need to check that every caller is updated and that nothing else in the section relies on the window for mass items.

Tests should construct a section from a `ProjectDocument` with no window at all. They should cover these points:
- Inserting a corner on a listed prism adds a vertex and records one undoable step.
- Deleting a corner works above the minimum and is refused at it.
- A prism removed from the document after a candidate list was built is ignored by the vertex-menu slots and by `moveMassItemBy`.
- An out-of-range index in `updateMassItemFromPosition` logs the no-match message and changes nothing.
- A null document makes every edit path a no-op rather than a crash.